The code dump builds its opcode shape table with its own copy of the logic the tracer uses. Its naming helpers and line writing are tied to this one step. The classic listing's shape table, naming and per-instruction output should come from one shared place, so other listing producers can reuse them and the two shape tables cannot drift apart.

Today, when CodeStep loads the opcode set, it fills d.shapes itself. It walks all opcodes, looks up ModeOf, and stores the operand and flags. ShapesOf in the trace code does exactly the same, and its comment even says "as the code dump builds it". Outside a table, the step calls DisassembleOpcode and ignores the result. The naming members of CodeDump (readName, writeName, givenName, givenComment, labelFor) and the Dumped helper sit in the disassembler and label files. I want all of this in one listing writer module. ShapesOf moves there, and CodeStep assigns d.shapes = ShapesOf(d.ops) rather than keeping a second copy of the loop. The Dumped check becomes a member, dumped(), on the dump state.

DisassembleOpcode now returns the Instruction. On pass 1 only, the step hands that Instruction to AppendInstruction with ctx.line. Earlier passes only gather labels, so writing there would produce the output twice. Files that used the disassembler only for naming now include ListingWriter.h instead. I still need to check that the tracer includes it too. A test should check that ShapesOf gives the same table the inline loop gave, including for the unofficial opcodes that are added before it runs. It should also check that the listing has one line per instruction, produced on pass 1 only.